Opening a disk folder that holds many files is slower than it needs to be. Today the one-pass read of file sizes and times only begins after the shell has finished listing the folder. It also kicks in at a low file count, even when the folder holds far more subfolders than files, and that extra work is then wasted. Large folders should fill faster, with the bulk read overlapping the listing when we can expect it to pay off. Small folders and folders made mostly of subfolders should not take on the cost of a whole-folder pass.

At the moment, LoadFiles lists the folder's files through ListOne, unless files fetched ahead can be taken. It then calls MergeFiles. MergeFiles builds its own TFolderDataReader, counts the entries that are on disk, and starts the reader when that count reaches kWholeFolderAt, which is 16. The reader works on its own thread while the listing is sorted and new items are made, but it can only start once the shell listing has returned. That listing is probably the slow part for big folders, so the pass and the listing never overlap.

Two things need to change. First, the rule for when to read the whole folder: the pass reads folders too, so it should only pay off when there are many files, and more files than folders. I'll put that in one predicate, WholeFolderFor, which is true when files is at least 128 and files is at least folders. Both call sites then share the same test. Second, the start time. Before ListOne we don't yet know the new count, but files_ and folders_ still hold what the last load found. If that history passes the predicate and we have a disk folder path, I start the reader before listing, so the pass runs at the same time as the shell enumeration.

To make that work, the reader has to move up into LoadFiles and be handed to MergeFiles by reference. MergeFiles still starts it when the fresh on-disk count qualifies, covering a folder that has grown since last time. So the reader needs a Started() query to avoid starting twice. The start is guarded by a non-empty folderPath. When files come from TakeFilesAhead, no early start happens, and MergeFiles decides alone as before. If the early start turns out unneeded because the folder has shrunk, the result is simply used anyway, or waited on when the reader is destroyed. That behavior needs a look in the reader's destructor.

Tests should cover the predicate at 127 and 128 files, and the case of 128 files with 129 folders. They should also show that a folder loaded a second time starts the reader only once, and that merged sizes and times are the same whether the reader started early, late, or never.